The raw-data title strips for the zhjy, kklq, fcqx and hgfx groups are each built by their own handwritten page. Yet everything on them can now be stated in the groups' declarations: the calculate buttons, their captions, the notes and the inputs that show for each sub-analysis. Keeping those pages by hand means two sources that can drift apart. These strips should be drawn from the declarations like other declared forms. Only groups whose options act on one another, or whose fields move the focus in their own way, should keep a custom page. The tested behaviour should stay the same.

Today buildPage looks up kPageClasses first. For a raw-data page it matches on group alone, and if no entry matches it falls back to declaredFormPage. Each of zhjy, kklq, fcqx and hgfx has an entry there pointing at its hand-built create…TitlePage. That is why their strips never come from declarations, even though the form kit can now draw a group's title strip through titleStrip. I am dropping those four entries. The others stay (tjy, zjy, jbtj, yzx, fcfx, xgfx, sjyb), and I am widening the comment on kPageClasses to say that groups whose fields move focus their own way also stay custom.

A raw-data page with no class entry should then be drawn by titleStrip and not by declaredFormPage, because a title strip is tied to a group, not to an item's inputs. So after the table loop, when first.main_page is nav::kRawDataPage, I look the group up in all_groups() by key and call titleStrip. That needs analyses/registry.h. The find result is dereferenced without a check, so every group that reaches a raw-data page must have a GroupInfo. That is probably true because the navigator is built from the same registry, but it still needs a look.

I also noticed that the declared-form page pushes edits.front() into panels_ unconditionally. A declared panel may have no edits, for instance one made only of check boxes or a grid, and then front() on an empty list is undefined. It should store nullptr instead, and whatever uses that field later needs checking for null. For tests, the existing title-page tests should build zhjy, kklq, fcqx and hgfx through titleStrip and keep the same expectations. Those expectations cover the zhsm labels' text after applySub, and which buttons and controls are visible for each sub. That pins down that the drawn strips match the old handwritten ones.